Several tests write the face sample dimensions (35 × 45) as literal numbers instead of using the shared sample-size definitions. If the sample size changes, these tests break or test the wrong thing. They should take the dimensions from the same source as the production code.

In the damaged-group test, the "unknown format version" case writes a manifest whose size line is hard-coded as "size 35 45". The point of that case is that only the format number is wrong. So the size has to agree with whatever the real sample size is. Otherwise a future size change would turn this into a second fault, and the group would be skipped for the wrong reason. The test already uses kSampleWidth and kSampleHeight elsewhere, so I build the manifest from a QString template. I fill the two size fields with arg(kSampleWidth) and arg(kSampleHeight), then convert with toUtf8 before passing it to writeBytes. The order matters: width first, then height, as in the existing literal. The format stays at 2 and samples stays at 4.

The same cleanup belongs in the related tests. The face-sample tests have 45-square crops and a fixed offset of 5. Those become kSampleHeight and (kSampleHeight − kSampleWidth)/2. The image-normalizer tests have cv::Size(35, 45), which becomes kSampleSize, so that file needs to include FaceGeometry.h. In the acceptance test, the hard-coded "foreignfaces" and "haarcascades" links can probably be derived from kForeignFacesPath and kFaceCascadePath. I keep the "35 columns, not 4-byte aligned" remark, because that behaviour depends on the current width.